The main window class exposes dozens of widget and menu pointers as public members. This makes the header a sprawling, hard-to-maintain list, and any code can reach into the controls. I want the controls regrouped by area, such as menus, picture area, status panels and commands, so that the window's structure is readable, without any change to behaviour.

Today TMainForm declares every control as a public raw pointer in one long block, with a comment saying the object name equals the member name. BuildViewMenu assigns View1 and SectionView1 straight into those members. The other builders do the same: BuildSectionMenu fills Section1, Torsion1, Stresses1 and StressMap1, and the stress map code reads Image1. The header therefore needs forward declarations for QFrame, QGroupBox, QProgressBar and the rest, and anything holding a TMainForm can reach any control.

My plan is to move these pointers into private grouped structs that live in a panels header. The menus go in mMenus, the picture widgets in mPictureArea, the status labels in mStatusPanels and the command controls in mCommands. In this file that only means writing mMenus.View1 and mMenus.SectionView1. The setObjectName strings stay "View1" and "SectionView1" so that lookups by object name keep working. The same rename has to happen in every builder, in SyncStressMap's null check, and probably in tests that reach the members today. A test should confirm that the menus and actions can still be found by object name and that triggering "Section view ..." still calls SectionView1Click.